The recording snap-info fake used in tests cannot make storing a value string fail, so the caller's handling of that error goes untested. Emulator-backed tests also have no way to check what a fake record ends up holding against the emulator's state once a test finishes.

Today `PutValueString` always logs the call, appends to `putValues`, stores the text in `textValues` and returns 0. I want a failure knob on the fake, like the existing `setSnapUUIDResult`. When it is non-zero, the call is still logged and appended to `putValues`, so a test can see the attempt. Nothing is stored in `textValues`, and the configured code is returned. That way the code under test has to cope with a value that never landed. The default of 0 leaves current tests unchanged.

For the audit, I report the fake's final values from its destructor rather than asking every test to remember an explicit call. Declaring a destructor does not stop copies working, but I spell out the default constructor and copy operations anyway. Copies will report too when they are destroyed, which the audit probably needs to tolerate. The hook should only act when a test is actually being audited. A test should set the failure code, check the error surfaces and `textValues` stays empty for that id, and check the normal path is unchanged.